The display painting tests have grown untidy. Two tests each build their own spectrum and paint it: one only checks that every trace point sits on its row, the other only checks the scaled layout. The waterfall tests need a fixture subclass just to share two small helpers, and the clang-format on/off markers do not pair up across the first two tests. Trim this down. Check the trace rows against the speech-like spectrum the scaled test already paints, keep the waterfall tests on the plain paint fixture, and pair the formatter markers. Coverage must stay the same.

Today `TracePointsLieOnTheirRows` sets the lower and upper cutoffs to 95000 and 96000 so the band edges are off the traces. It fills the input with an exponential decay and the filtered spectrum with a sine ripple, paints, and then checks four things. Each filtered point sits at `spectrumRow` of its value in `filteredColour`. Each input point shows either `inputColour` or the filtered colour on top. Nothing of either trace appears in the rectangle right of column 916. Separately, `ScaledPictureKeepsTheLogicalLayout` builds a formant-shaped spectrum for both traces, paints with `paint(3)`, and compares scaled pictures against the logical one. Two tests set up and paint a full spectrum when one setup would do.

I plan to move the row checks into the scaled test, just after its `paint(3)` and before `picture` is copied into `logical`, and rename it `TracePointsLieOnTheirRowsAtEveryScale`. The scaled comparison then carries the row property to 1.25, 1.5 and 2.0, because every device pixel has to match the logical pixel. That makes the merged test strictly stronger than the old pair. The cost is that the row checks now run on a formant spectrum rather than a ripple. That spectrum still moves over a wide range of rows, which is what the check needs.

The awkward part is the band edges. The merged test keeps the default cutoffs, so the edge markers fall inside the trace area. I don't want to add the 95000/96000 override, because that would change the picture the scaled comparison checks. Instead I skip the two columns where the edges lie, 60 + i equal to 252 or 437, and note that the edges are drawn on top there. I should confirm those are the right columns for the default cutoffs. If the edge colour is not `filteredColour` or `inputColour`, it also needs to stay out of the rectangle starting at column 917. With the edges at 252 and 437 it does. The bottom-left check, that element 0 is zero so the traces start at (60, 261), carries over unchanged.

The `Waterfall` subclass exists only to share `setRamp` and `expectRows`. `LevelTraceFollowsTheSignalLevel` uses neither of them. I'll turn both helpers into lambdas that capture `this`, inside a single `PaintFixture` test named `WaterfallAdvancesOneRowPerBlockAndNotOnARedraw`. The level-trace test moves to `PaintFixture` with a "Waterfall" prefix so the two still group by name. The remark about the window system asking for a redraw moves from the `paint(0)` line up to the test's leading comment.

There are also smaller tidy-ups. The `inf` and `nan` constants can share one declaration, as the colour constants already do. The formatter markers need pairing. `WaterfallColour` ends with `clang-format on` but has no `off` before its long tuple list, so I'll add `off` there. The `SpectrumRow` table probably opens with an `off` a few lines up; I'll check that and close it with an `on` at the end of that test.

Nothing outside this file should need to change, but I should make sure no other test refers to the `Waterfall` fixture. The merged test has to pin down the same facts as before. Filtered points sit exactly on their rows and input points sit on theirs unless the filtered trace covers them. The origin pixel belongs to the filtered trace. The rectangle right of column 916 is free of both trace colours. The scaled pictures reproduce the logical layout. The waterfall tests stay the same apart from their names and where the helpers live.